Some of the tunnel-related code in the load generator and its tests is laid out differently from what the project's formatter would produce: a few lines are wrapped awkwardly, and a long trailing comment sits on a member declaration. I want these spots reflowed to match the formatter's output so that running it leaves these files unchanged. Behaviour must stay exactly the same. The point is that later diffs stay free of formatting noise.

The present code works, but several statements are not in the formatter's style. In the test's `TunnelProxy`, the ternary that picks `piece` breaks before the `:` instead of after the `=`. The `connection_threads_` member carries a trailing comment that probably pushes the line past the column limit. One row of the `TunnelNeeds2xxThenJudgesTheAnswerInside` table wraps its fields at a different point than the formatter would. The load generator itself has the same kind of drift in two places: the `connect_request` member's trailing comment, and the concatenation that builds the CONNECT line in `RunLoad`.

I will reflow each spot to the formatter's layout rather than tune `.clang-format` or add off/on markers. Those markers would only hide the drift. For the two long trailing comments, I will move each onto its own line above the member. I will reword them slightly while keeping their meaning. `connection_threads_` is touched only by the accept thread, and then by the destructor after that thread is joined. `connect_request` is empty when there is no tunnel. The string contents, the table's values and their order, and every condition stay the same, so no new test is needed. The existing tunnel tests should still pass unchanged, and a formatter run over both files should now report nothing.